The scan in CElement::SetOutermostPriority walks the sibling rows in a different order depending on direction: from the first row when moving to the front, from the last when moving to the back. The comment also describes that order. The order has no effect on the result, so it only makes the code and comment harder to read. I want one plain forward scan, with the behaviour unchanged.

Right now the loop under the CHolder caches table->Used() and maps a counter n to a row index. When front is set it uses n, and otherwise used - 1 - n. The body does two things. It records own when Entry(i)->ExObject() equals this. It also keeps the running maximum (front) or minimum (back) of Priority() in outermost. A maximum or a minimum doesn't depend on the order it is collected in. Since the element should appear only once among its siblings, own comes out the same either way. So the reversed index buys nothing. I drop it and loop i from 0 while i < table->Used(). The table is held for the whole scan, so Used() returns the same count each time the loop condition reads it. An empty table still skips the loop.

The header comment explains the walk direction and the starting values, so I cut it back to the behaviour: step 1 puts the element past the largest sibling priority, step -1 puts it below the smallest, and the result stays within the free priorities. Tests should pin SetHighestPriority and SetLowestPriority for elements at the first, middle and last row. They should also cover a parent with only this element.